Every platform seam (foreground window owner, system shell, data folders, display scale, system language, config folder) repeats the same hand-written current-instance accessor and ScopedOverride class. The accessor names disagree too: some say getCurrent(), others getInstance(). The seams should share one mechanism with one name, so tests override them all the same way and new seams stop copying boilerplate.

Right now ForegroundWindowOwner declares its own static getCurrent() and a nested non-copyable ScopedOverride that remembers the previous pointer. In the seams whose sources I know, such as SystemShell and DisplayScale, the .cpp backs this with a file-local std::atomic pointer: getCurrent() returns the replacement if one is set, else a function-static desktop instance. The ScopedOverride constructor exchanges the pointer and its destructor restores it. SystemLanguage and UserConfigFolder spell the accessor getInstance(). I'm moving that logic into a CRTP base, PlatformLayer<T>, which supplies getCurrent() and ScopedOverride. Each seam then only specializes getPlatformInstance() to return its desktop object. Const seams use PlatformLayer<const T> so their overrides stay const references.

A virtual hook or a macro would also work. But a specialization declared in the header and defined in the platform .cpp keeps the default choice per-platform at link time without exposing the concrete type. Callers of getInstance() (UserConfigFolder, SystemLanguage) must move to getCurrent(), and that includes the XDG folders test. Tests should pin down that an override wins while it lives, that nested overrides restore correctly, and that the platform instance returns once the override ends.